When a MathML table with columnlines or a frame is read and then written back, the vertical rules can end up in the wrong places. This happens when the table has columns that were never explicitly defined, because a writer that emits only defined columns drops those columns and so shifts or loses the rules between them. The round trip should keep every column rule where it was.

Right now ReadTableColumnLines and ReadTableFrame call AMatrix.GenerateColumns() so that a TColumnDef exists for each column. Then they attach lines with AddColumnLineAfter, walking k from Columns().Count() - 2 down to 0 for the inner rules, and using -1 and the last column for the frame sides. The generated columns are not marked as defined, though. My guess is that the matrix writer lists only defined columns, so on output it drops the columns the rules sit between, and a rule meant to follow column k ends up elsewhere or vanishes. The fix is a small helper that generates the columns and then calls SetDefined(true) on every entry in Columns().List(). Both call sites use it. That matches the helper's comment that columns bounding rules are part of the table's definition.

I prefer this to changing the writer to emit every column. The reader side is where the rules get attached, and teaching the writer about undefined columns would affect tables that have no rules at all. Tables without columnlines or frames still return early, as the guard conditions show, so they are unaffected. I should check that marking a column as defined doesn't cause extra per-column attributes to be written. A test should read a table with three columns, non-uniform columnlines and a partial frame, write it out, and check that each rule comes back on the same column boundary. Alongside this, the menclose reader now drops the strike that serves as a northeast arrow's shaft.